The main window draws its pictures and builds its background surface inside its size-and-layout setup, which probably runs before the window is placed on the browser area. The drawing should come after placement and stay separate from layout, so each can happen at its own time.

Today FormMain::SetupWindow reads the work area and places the outer frame. It then gets the pictures from DrawWindowPictures at the screen's device pixel ratio and builds m_surface inline. That surface is sized in device pixels to the work area expanded to size(), and the background is stretched smoothly over the work-area rectangle. After that it applies the layout and captures the bulb backgrounds and snow. Drawing and layout are fused, so I cannot draw once the window sits on the browser area. I will split out a DrawWindow that DoInit calls right after placeOnBrowserArea, and leave only applyLayout in SetupWindow. I still need to check that DrawWindow gets called before anything reads m_surface.

I will move the surface building into the pictures module as a small function. It takes the background, the work-area size, the client size and the ratio, so it depends on nothing in FormMain and can be tested alone. The rounding.h include moves with it, and the header needs QSize. The painter has to close before the image is returned. When the work area is larger than the client, the part beyond the client area is painted but never seen. A test should check that the surface's device size equals DevicePixels of the expanded size, that its ratio is set, and that the background fills the work-area rectangle.